The multichannel graph windows (combined channels CC, the CC quick-format view, RE and ML) are still reached through the old `gv::pending` placeholders. They are opened from the main form with only the global state, so they have no notion of the application's working folder. Unlike the newer graph and help windows, they cannot locate their data files. These four graphs should become real windows that open from the menu and work with the same folder context as the rest of the app.

At the moment the main form pulls `GraphCC`, `GraphCC_QF`, `GraphRE` and `GraphML` in with using-declarations from `gv::pending`. Its click handlers open each one through `openModal<...>(this, g_)`, guarded by `g_.SystemType > 0`, or `!= 0` for the quick-format variant. The windmill graphs come from real headers under `graphs/windmill/ui`. The help window `info` already receives `folder_`. That suggests the intended convention is that windows needing file access get the folder passed in at construction. The placeholders don't follow it.

I'll include the new headers from `graphs/multichannel/ui` and drop the four `pending` using-declarations, so the unqualified names resolve to the real classes. Then I'll pass `folder_` alongside `g_` in each `openModal` call. I'd rather take the folder as a constructor argument than have each graph reach for a global path or rebuild it from `g_`. It keeps the forms testable and matches how `info` is opened. The SystemType guards stay exactly as they are, including the `!= 0` versus `> 0` difference. Changing that behaviour is out of scope.

I still need to check that each new class's constructor takes (parent, globals, folder) in that order. I also need to confirm no other code still refers to the `pending` versions. A test should open each graph with a nonzero SystemType and confirm it reads from the supplied folder. It should also confirm nothing opens when SystemType is 0.